The grep component's search is meant to be linear in the text for a fixed pattern, thanks to its memo of failed positions. Nothing lets us check that from outside. The tests can compare results with a plain recursive reference search, but they cannot tell whether the search quietly went exponential or quadratic on some pattern. The request is for a way to ask a TGrep how much work its last MatchString did, measured in a machine-independent count, together with a documented upper bound in terms of the pattern size and text length. Tests could then assert that bound directly instead of relying on timings.

The search lives in the Searcher class. It is built per call of TGrep::MatchString over the item table, the text (lowered when case is ignored), and the scratch memo and explicit frame stack kept on TGrep. Run walks the start positions and, unless the pattern is anchored with taBol, skips ahead with NextRoot. Expand pops GrepFrame entries off stack_. A failure inside a repetition is written back over its links by a backward walk that fills the memo column colC_. At the end, the length of the match for the last item counts repetition units in a while loop. After a failed search, RestoreValidFrom walks the items again to put back ValidFrom. Each of these loops is where time goes, and none reports anything.

I want a count of elementary steps: one per turn of each inner loop. That means one per frame taken from the stack in Expand, one per link rewritten in the memo walk, one per position in Run and per character scanned in NextRoot, one per unit in the final repetition count, and one per item and per unit in RestoreValidFrom. Wall-clock timing is flaky in tests and under sanitizers or valgrind. A step count is deterministic, so a test can assert it against a bound.

The counter belongs on TGrep as a uint64_t member, with a SearchSteps() accessor. Searcher only borrows it by reference, as it already does with memo_ and stack_. I considered having Run return the count, or keeping it inside Searcher and copying it out. But Searcher is built mid-function and the early exits in MatchString would need their own handling. A reference that MatchString resets to zero at its top covers every path, including the early returns for oversized input and the patterns answered without searching (no items, or a lone "x*"). Those report 0, and I'll document that. I reset in the overload that takes matchPos, since the other overload goes through it. A 64-bit counter also avoids overflow worries for texts up to the Integer range.

The bound has to be argued and written in the header. With n items and P ≤ L + 1 start positions, each item gets at most P frames past the memo. Frames pushed are at most twice that, because a "?" pushes two successors. Each frame is popped at most three times, and each repetition link costs two turns plus one at closing. Start positions, skipped positions and final units add about 3P. RestoreValidFrom walks at most n(n−1)/2 repetitions of P units. All of this fits (n + 6)^2 · (L + 2) with room to spare. I'll put that derivation in the comment so a reader can check it.

The counting must not change behaviour. The increments only touch the counter, and the loops that had a single-statement body just get braces around it, so control flow stays identical.

In the tests, the recursive ReferenceSearch moves out of the test file into an internal grep_reference header, so more than one test can use it. A test should run adversarial patterns such as nested repetitions, "?" chains and failing tails over growing texts. It should check the result against the reference and assert SearchSteps() ≤ (n+6)^2 · (L+2). It should also check that the count is 0 for the trivial patterns, and that it resets between calls. Separately, the tests that skip huge allocations under the address sanitizer should also skip under valgrind, which aborts the same way, so I'm folding that into a shared QMX_SKIP_WHERE_HUGE_ALLOCATIONS_ABORT macro.